A binary of display memory can begin with bytes that happen to match an icon header. The CLI then mistakes it for a picture, fails to decode it and reports an error, so `hex` refuses a valid file. Such files should be read as display memory.

Today readImages hands the data to convertPicture as soon as PictureDecoder::formatOf names any format. When decoding fails, it prints the error and returns false, and the display-memory path is never tried. Formats such as ico, cur, bmp, tga and the netpbm family are recognised from two or three bytes, or from none at all, so ordinary image bytes can set them off. I only fall back when the detected format is one of these weak ones and the length is a valid multiple of layout.imageBytes() per BinFile::isValidLength. Otherwise the picture error stands. Dropping detection entirely or reordering the checks would break real pictures of the right length, or stop reporting real decode errors.

convertPicture needs a way to say "not a picture" apart from "refused, already reported". An out-parameter `failed` does that, and readImages returns !failed when the picture converts or was refused. The test writes a one-image binary whose first six bytes form an icon header. It checks that `hex` prints nothing to stderr and outputs the hex text of the raw bytes.